Starting the program on the desktop is slow to show anything. The device dialog only appears after several things have finished: the built-in synthesizer has read its sound font, the MIDI system has been found, and all of the main window's controls and menus have been built. The musician looks at an empty screen in the meantime. The dialog should appear right away, and that work should finish while it is open. Tests and scripted runs that pass in their own devices should behave as before. It should also be possible to start the desktop program with a synthesizer of other options, such as another sound font.

Today `Program()` delegates with three nulls. The private constructor then does everything in order on the GUI thread. It makes the desktop output through `desktopOutput(system_)`, whose `SynthOutput` loads its sound font right there. It makes the input. It makes `window_`, whose `FrmMain` constructor calls `buildMainWindowLayout` at once. Only later, in `start()`, does `window_.load()` reach `showSetupDialog`. So the dialog waits for the sound font, for whatever lookup of the MIDI system happens while the devices are made, and for the whole main window layout.

I want to take three delays off that path. The synthesizer should load in the background. The desktop synthesizer options come through a new `Program(SynthOptions)`, and `desktopOutput` now accepts them. A small helper sets `loadInBackground` on them, and the synth side has to honour that flag. The MIDI system should be looked for on a thread of its own: `findSystem()` runs `system_.current()` through `std::async`, and the header says anyone who asks for the system meanwhile waits on its lock. The main window should be made with `FrmMain::Build::Later` and built only once the dialog is on screen. All of this applies only when no output was handed in. I record that as `desktop_` and declare it ahead of `ownHost_`, so it is set before the other members are made from it. In-memory devices in tests keep `Build::Now` and no background lookup.

The search must start only after `system_.setOwnBeat(&ownTempo_.timeline())`, because the system's JACK client clock reads that beat from its first cycle. That forces a reordering. `ownTempo_` moves up, right after `host_`, and `systemFound_` follows it. Both are made in the member initializers ahead of the devices and the window, and the `setOwnBeat` call moves out of `connectParts` into `findSystem`. A future from `std::async` waits in its destructor. Since `systemFound_` is declared after `system_`, the lookup thread ends before the system it touches goes away.

Building widgets on another thread is not an option in Qt, so the build stays on the GUI thread and is only postponed. A zero-delay single shot could fire before the dialog has been painted. Instead `buildWindowBehindTheDialog` runs a 1 ms `QTimer` parented to the window. On each tick it checks `QApplication::activeModalWidget()`. It returns early while there is a modal dialog whose window handle is missing or not exposed. Once the dialog is exposed, or if there is no modal dialog at all, it schedules its own deletion, stops and calls `window_.build()`. If the dialog closes before a tick gets through, `load()` calls `build()` right after `showSetupDialog` anyway. That makes it essential that `build()` does its work only once.

Splitting `FrmMain` has a catch. `attach` used to wire the controls and menus immediately, but with a later build the parts arrive before the controls exist. So `attach` wires those only if the window is already built, and `build()` wires them if the parts are already there. The failure messages, `failureToTell` from input and output, cannot wait for the build: the dialog may fail devices before the controls exist. Those connections move out of `connectControls` into `attach` itself.

A test should build a window with `Build::Later` and attach its parts. It then checks that `built()` is false and that no TestNote button exists yet. Next it calls `build()` twice and checks there is exactly one TestNote button, so no control is made twice and no signal is wired twice. Finally, pressing that button should put "90 3c 3c" on the memory output, just as with a window built at once.